Saving, deleting or installing server configurations fails silently today. If the settings file cannot be written, nothing tells the caller, so the user believes a configuration was saved when it was not. Installing the built-in set also opens the settings many times, once per configuration and again for the version. The store should report a failed write, and installing the set should be all-or-nothing, finishing in a single write.

At present WriteServerConfig, DeleteServerConfig and StoreServerSetVersion each open their own Profile, write into it, and return void. Whether the profile ever reaches disk is invisible to the caller. InstallBuiltInServers calls IsServerSetCurrent, then WriteServerConfig once per built-in configuration, with each call opening a fresh Profile, and then StoreServerSetVersion. A failed write partway through goes unnoticed. Worse, the version can still be raised even though some configurations never landed, and the set would then never be installed again. My plan is for the single-item functions to return bool, taken from profile.sync(). I'll also add overloads that take an open Profile so a batch caller can write everything and sync once. The existing name-only functions become thin wrappers around these. DeleteServerConfig with an empty name still refuses to touch the whole set but now returns true, since nothing failed.

The version bump moves into RaiseServerSetVersion(profile, version). It only ever raises the stored value, so an older set never overwrites a newer one's configurations, which keeps StoreServerSetVersion's existing guard. InstallBuiltInServers then reads the stored version from the same profile, returns true early if it is already current, and otherwise writes all configurations plus the version and returns the single sync result. Callers of these functions probably need a look so they can surface Profile::writeFailureMessage(). Tests should pin down three things: a failed sync comes back as false, raising to a lower version leaves the stored one unchanged, and a current set skips the install.